The serial device layer reports failure through sentinels: the counting calls (bytes waiting, read, write, bytes queued) return -1 and leave the error in device state, and device lookup returns an error object and fills an out-parameter. A caller can use -1 as a byte count by mistake, and nothing in a failure says whether opening, checking status, reading or writing went wrong. I want every fallible call to return its value or an error that names the failed operation, with the system code and text, the same way on every backend, so callers cannot skip the check and can report precisely.

Today, on Unix, `findDevice` stats the path, rejects anything that is not a character device with ENOTTY, and works out Qt's lock-file name. If that name would exceed NAME_MAX, it returns ENAMETOOLONG with its own message. Otherwise it writes the canonical path through an out-pointer and returns an empty `DeviceError`. The counting calls `bytesWaiting`, `readAvailable`, `writeSome` and `bytesQueued` return -1 on failure after `failFromErrno` has set `m_error`, and sometimes after `reportLoss` too. So the error and the result travel separately. The caller has to remember that -1 means "look at the device's error", and the error still does not say which operation it came from.

I am moving these calls to `Result<T>`. `findDevice` becomes `Result<QString>`, and the four counting calls become `Result<qint64>`. Every failure then carries an `Error` with a kind, the errno and the text. I could keep -1 and add a kind getter beside `m_error`, but that still leaves a value a caller can use as a count by accident. It also spreads one outcome over two places. The other backends (Windows, the fake device and the simulator) are moving to the same shape, with `open`, `purge` and `applyLineSettings` returning `Result<void>`. This file has to match the shared interface.

The kinds follow the operation, not the call name. `findDevice` fails as PortOpen, because it is part of opening. `bytesWaiting` fails as PortStatus, `readAvailable` as PortRead, and `writeSome` as PortWrite. `bytesQueued` also fails as PortWrite, since it only matters while draining a write, and the Windows version uses the same kind. For the paths that already call `failFromErrno`, I return `failure(kind)`. That probably builds the `Error` from the freshly set `m_error`, so the errno and text stay as they are and the `reportLoss` calls stay where they are. In `findDevice` a small lambda turns an errno into a PortOpen error, which removes the repeated `errno`/`systemText` pairs. The lock-name check keeps its own message.

Some outcomes that look empty are not errors, and they must stay values. `writeSome` still returns 0 for `size <= 0`, and 0 on EAGAIN/EWOULDBLOCK, where the queue is full or CTS is held low. `bytesQueued` still returns 0 when `m_queueUntold` is set, and otherwise `max(0, queued)`. These need an explicit `qint64(...)` so the value side of the `Result` is picked without relying on an int conversion. `bytesWaiting` keeps its rule that zero bytes plus a hung-up line counts as loss with EIO. That case now comes back as a PortStatus error, not -1.

While I am here, `waitForReadyRead` and `waitForWritable` each contain the same poll loop that retries on EINTR. I am folding that loop into a private `pollHandle(events, msecs)`. `waitForReadyRead` still returns true at once if Qt already holds bytes, and it still counts a hang-up wake as ready so that the next read can report what happened. Both wait functions keep returning bool and keep the `usable()` guard. All callers of these methods outside the backends, the ones that compared against -1 or read the device's error afterwards, need a look and a rewrite to test the `Result`.

Tests should pin down the following. A missing path gives PortOpen with ENOENT. A path to a regular file or FIFO gives PortOpen with ENOTTY. A read, write or status call on a closed port gives the matching kind. A write that would block returns 0, not an error. A hung-up line with nothing waiting gives a PortStatus error. The fake device can cover the caller side, and a pseudo-terminal can cover the hang-up and would-block paths here.